The money log records who booked each balance change and when, but not which counter booked it. Several counters can share one shop database kept on a server, so an entry cannot be traced back to the till that made it. Each new entry should name its counter: the name set in the settings, trimmed, or else the machine's host name. Existing shops should gain this when they open, and their older entries should stay without a counter.

The fix has two parts. A new schema step adds a nullable counter column to money_log, for both the file engine and the server engine. The booking code then fills that column from the configured counter name or the host name. Because the step runs on open, any shop whose user version is below the new step's version gets the column. The old rows stay NULL, and that is what I want: we cannot know after the fact which counter made them.

That new step breaks this migration test file. In olderFileIsCountedWhenMigrated and rentalsWithoutBookOrMemberCountedWhenMigrated, the tests build an "older file" from a current one. They drop the kept-figure triggers and tables, or drop the triggers and delete the without-book-or-member figure. Then they lower the user version to just before the kept-figures or without-book-or-member step. On reopen, every later step replays, including the money-log counter one. If the column is still there, the ADD COLUMN fails. The server form uses IF NOT EXISTS, but the file form does not.

So each script also has to drop money_log.counter, so the older file really looks like its version. In the first test I put the ALTER in front of the server/file branch, since both engines need it. In the second it goes before the deletes. The shared kBeforeVersion6 constant in another test needs the same drop. The money log's own tests pin the rest: the counter setting is trimmed, a blank setting falls back to the host name, and an upgraded log keeps NULL on old entries and names the counter on new ones.